Tests in the kit that need a mount namespace of their own each carry their own copy of the same fork, pipe, unshare and result-passing code. The run without /proc has one copy, and the silence_detect test that runs with a read-only work folder has another. Any fix to how the child reports back has to be made twice, and every new test that needs a different mount layout would add a third copy. The test kit should give tests one shared way to run a tool in a private mount namespace after changing the mounts there in whatever way the test needs.

Today `run_without_proc` does everything itself. It makes a pipe and forks. In the child it unshares the mount namespace, makes "/" recursively private, detaches /proc, and checks that /proc/self/fd is gone. It then runs the tool and writes back the exit code, the size of stdout, stdout and stderr. The parent parses that text into a `core::ProcessResult`. The silence_detect test's `run_with_read_only_folder` repeats the same fork-and-pipe shape and differs only in the mounts it makes. It bind-mounts the folder and remounts it read-only. It also returns a `ToolRun` rather than a `ProcessResult`.

I will split the generic part out into `run_in_mount_namespace`, which takes a `prepare` callback returning an empty string on success or a reason on failure. The child still does the unshare and makes "/" private. If that fails, the reply is "no mount namespace of its own:" with errno. After that it calls `prepare`, and only when the reply is empty does it run the tool and encode the result. `run_without_proc` becomes a thin wrapper whose `prepare` unmounts /proc and keeps the "/proc is still mounted" check. I keep the sanitizer early return there and not in the shared function, because only the loss of /proc breaks a sanitized program. The read-only mount has no such problem. A callback returning the reason fits the existing reply protocol: whatever non-empty text comes back is already treated as the failure message. So I do not need a second channel, and I avoid a bool-plus-out-parameter form.

Other files need work too. The header needs a declaration and a comment saying `prepare` runs inside the namespace and returns why it failed. The silence_detect test can drop its own copy and its includes for fcntl, sched and wait. It needs a way to get a `ProcessResult` from a run, so I will split its `run` helper into `process` and a `tool_run` conversion. Its read-only `prepare` then does only the bind mount and the read-only remount. One edge case: `prepare` runs in the forked child, so any captured paths must be valid there. The folder path it captures should be, since fork copies memory.

Tests should still pin down that without root both paths return none with a reason in `why`, and the callers skip on that. With root, the /proc test should still see /proc gone. The read-only folder test should still see the tool report its write failure, which shows that `prepare`'s mount really took effect before `run`.